In the file explorer, a long file name that does not fit its row or tile is cut short with "…", and today there is no way to read the rest without renaming or widening the view. Resting the pointer on such a name should, after a short pause, show the whole name beside the pointer. Any press, key, wheel, or leaving the window should hide it again.

Today FileView fits each name with fit() in draw_row and draw_tile and draws it with an ellipsis when it does not fit, but nothing remembers which names were cut. The explorer widget already tracks m_pointer in handle_event, but it has no notion of hovering over a cut name. I want FileView to record the indices it cut during the last draw and answer which cut name lies under a point. In list mode that counts only the name column, and it returns nothing outside the visible area. Asking the view is better than re-measuring text in the explorer, because the view already knows exactly what it drew.

The explorer keeps a small record of the entry, its name, the point and the time the pointer arrived. The tip shows only after a 600 ms rest, and sync() confirms the name is still there and still cut before showing it. Only a Move over the content area clears the way. A press, key, wheel, an open sheet or menu, a drag candidate, or a sidebar covering the content drops the tip and redraws if one was visible. tooltip() also checks the entry's name is unchanged, so a rename doesn't show a stale name. A test should pin down that there is no tip at once, the whole name after the delay, no tip on a name that fits, and that a key dismisses it. It should also check that the tip appears in accessibility as "files.tooltip", which still needs wiring.